The text reports are slow on large jobs. With thousands of parts, building the full parts report takes far too long. It also reorders the optimiser's part lists while it runs and has to put them back afterwards. The layout headers, too, go through every part of each layout to find the few that are counted. I want the reports to come out faster on big jobs with exactly the same text as today, including the row order when two parts share a material and label. Building a report should leave the optimiser's part lists untouched throughout.

Today BuildPartsReport takes a TPartsOrderGuard, which copies Optimizer.Parts and Optimizer.WorkParts. It then exchange-sorts Optimizer.Parts in place by material and then label, and swaps WorkParts along with it only while both indices are below WorkParts' count. Next it calls ComputeUsedQuantities on the sorted lists and prints row i from parts[i], work[i] and UsedPartsList[i]. The guard's destructor restores both lists from the copies, and ComputeUsedQuantities runs a second time so that UsedPartsList matches the original order again. The sort is quadratic in comparisons and swaps, and the two full copies and the second pass add to the cost. All of this happens even when ReportAllParts is false and nothing is printed.

My plan is to stop touching the optimiser's lists. I will build an index order for Parts and a matching order for WorkParts, then read the lists through those orders. ComputeUsedQuantities then runs once, on the lists as they are. UsedPartsList is assigned from Optimizer.Parts, so it shares Parts' order, and row i can read UsedPartsList[order[i]]. Because the used quantities are totalled by label, each part still gets its own figure. The sorting can also move inside the ReportAllParts branch.

The hard part is keeping the output identical. An exchange sort is not stable, so when two parts share material and label, their final positions depend on the exact sequence of swaps. The WorkParts permutation also differs from the Parts one when the two lists have different lengths. A plain std::sort only reproduces the old result when every key is distinct and the counts match. In that case every swap had both indices in range and the sorted order is unique, so WorkOrder simply equals Order. I will therefore run std::sort, check that adjacent keys are strictly increasing and that the counts are equal, and take that fast path only when both hold. Otherwise I replay the exchange sort on the index arrays. The old swap test was a > b with a = parts[i] and b = parts[j]. On indices that becomes less(Order[j], Order[i]), with WorkOrder swapped under the same i < w and j < w condition. Duplicate keys should be uncommon, so the slow path should seldom cost much. An empty list passes through trivially. When WorkParts is shorter, rows past its end show 0 required, as they did before.

In BuildLayoutHeaderText I will replace the loop over p.PartCounts.ToPanels(), which probably materialises one panel per part, with PartCounts.ForEachNonZero. That visits only the counted parts and passes the quantity directly. The old loop skipped only quantity 0, so a negative count still printed. I expect ForEachNonZero to keep such entries as well, but I need to check that. The same switch is being made in ComputeUsedQuantities and in the layout listings, which keeps the traversal consistent across the reports.

I need the algorithm, numeric and vector headers. The guard class goes away because nothing is mutated anymore.

The tests should compare the parts report text against the old behaviour in three situations: distinct keys; duplicate material-and-label pairs whose exchange-sort placement differs from a stable sort; and a WorkParts list shorter than Parts. They should also check that Optimizer.Parts, WorkParts and UsedPartsList are in their original order after the report is built. Finally, the layout header lines should match the old text for layouts with some zero counts.